The article-dump command only reads local HTML files and rejects any web address with exit code 2. Users want to pass an http or https page address and have the article fetched and dumped. Unsupported schemes such as ftp should still be refused.

Right now the dumpArticleCommand test treats an https page address passed to --dump-article as an error with exit code 2, in the same way as a missing file or a directory. That matches today's behaviour, where the command accepts only local paths. Once the command can fetch http and https pages, that check would fail, or it would quietly start relying on the network during the test. I'll keep the negative case but switch it to an ftp address. That still exercises the rejection path for a scheme the command doesn't handle, without the test depending on a live fetch.

The other failure checks stay as they are: a missing file, a directory, an invalid --url value, and --url used without --dump-article all still expect 2. The command's argument handling probably needs to tell supported web schemes apart from everything else before it falls back to treating the argument as a path. A positive test for a successful https fetch would need a local server or a stubbed fetcher, so it likely belongs in a separate test rather than here.